An opened archive is checked record by record, but several registry entries can point at the same stored bytes. A small file can then claim members that unpack to many times its size. Opening should reject such archives as corrupted, so that extracting stays bounded by what the stored data can really produce.

Today readRegistry checks the trailer and registry, and then checkRecord checks each record alone: its name and whether its Offset and StoredSize lie inside the member data. Nothing compares records with each other. A thousand records can all point at one stored run and each would inflate in full, so the total unpacked size has no link to the file size. Checking records one at a time can't see this. I'll add a whole-registry pass, checkMemberData, and call it at the end of readRegistry, after the registry stream has ended.

The pass first sums every member's Size in 64 bits and fails if the sum is over the member data's size, taken from trailer_.RegistryOffset, times maxDeflateRatio. I still need to check that this constant holds 1032. Then it collects the stored ranges, sorts them and fails if any range starts before the one before it ends. Members with zero StoredSize are left out, so empty members may share an offset. Ranges that only touch at an edge are allowed. The header comment needs to say all this. Tests should cover overlapping records, duplicated records, touching ranges, empty members, and a total Size just over the limit.